When writing its output files fails, the error names every output and only the directory, so the user cannot tell which file was the problem. Make the message name the one file that failed, with its full path. Keep each file's old mode and group, and keep the replacement synced to disk.

Right now write_outputs builds a whole::Policy with mode_from set to old_file, relying on the struct defaults for durability and mode. When replace_together fails, it joins every file name with commas and reports "cannot write A, B into dir". The user has to guess which file actually broke. replace_together can now report the index of the part that failed through an out-parameter. The tests expect that index to be 1 when the second part is a directory or its content fails. So I pass &failed and, when the index is within files, report that file's path.

I spell the policy out in full: synced, old_file, 0666. That way the sync and the fallback mode no longer depend on defaults, which matches how the compiled-file writer builds its own policy. Joining dir and the name needs care. I add a '/' only when dir is empty or doesn't already end in a separator, and I check that with dos::is_separator so DOS-style backslashes count. If failed is out of range, for example because the failure came from the swap record rather than from a part, I fall back to "into dir". strerror(errno) is still read after the call, so replace_together has to keep errno intact. It would be worth a look, and a test could check that the message names the second file when only that file fails.